Reading the pressure distribution file QTVHAP.CAL is fatal whenever it is missing and hap_sw asks for given pressures. That suits the calculation, but the input check list should still run in that case and simply show the empty distributions of each wave case, leaving the refusal to gravcalc. Today the reader mixes its own reading of hap_sw with a caller hint, so this cannot be expressed cleanly. Whether a missing file is fatal should depend only on what the calling program says it needs, and a missing file that is not needed should read as one without groups.

Right now hap_rd decides by itself whether a missing QTVHAP.CAL is an error. With hap_sw at 1 or 2 and the default call it exits with code 1, prints the "条件設定ファイル (QTVHAP.CAL) が見つかりません" message and writes -1 to mode.flg. With hap_sw 0 it returns 0 and clears the distributions. On top of that there is a bool argument: passing false with hap_sw 2 suppresses the error, and passing true with hap_sw 0 forces it. So the outcome comes from a mix of the switch and the hint, and no caller can say "I never use the distributions" while hap_sw is 1.

That gap matters for the check list. When hap_sw is 1 and the file is missing, the list should show the empty pressure tables of the examined wave cases, because gravcalc will refuse such a run on its own. With the current rule the reader exits first. The cause is that the reader reads hap_sw for itself instead of trusting the caller.

I make the argument the whole answer. hap_rd(true) means the caller needs the file, so a missing one is fatal. hap_rd(false) means it does not, so the call returns 0 whatever hap_sw holds, and the file reads as one without groups: every z distribution is cleared, every n is 0, and mode.flg is not written. I could add another special case for hap_sw 1, next to the one for hap_sw 2, but that would keep the knowledge of who needs what inside the reader. Each caller knows what it needs better. I also keep the default, so that the plain call with hap_sw 0 still reads as before.

Other callers have to follow. The gravcalc driver and the knt test that loads the example folder become hap_rd(hap_sw != 0), which keeps their present behaviour of needing the file whenever pressures are given. The check list driver calls hap_rd(false), and only when hap_sw is 1, because it only lists what was given. The other tests in this file that write a file and read it, such as the groups test, the first-line-only test, the trailing empty lines test and the bad records test, pass true explicitly. That keeps them on the path where errors are fatal, which is what the bad-record cases check for.

Edge cases: with hap_sw 0 and false, nothing changes from today, because the distributions are cleared and the call returns 0. With hap_sw 2 and false, the result is the same as before. The real change is hap_sw 1 with false. In every non-fatal case the cleared state must really be cleared, including a z value or a count left over from an earlier call, and mode.flg must stay absent.

The test of the missing file should check that hap_rd(true) exits with code 1, prints the message and writes "-1\r\n" to mode.flg. It should also check that hap_sw 0 with the plain call clears z[3][0] of record 2. Then, for hap_sw 0, 1 and 2 in turn, it should set z[3][0] to 4.0, call hap_rd(false), and expect 0, a cleared z, n at 0 and no mode.flg. A whole-program test of the check list without QTVHAP.CAL, with the example's pressure switch set to 1, should expect a normal end and a chapter of empty pressure tables, one for each wave case.